When a rubber-band zoom is released beyond the picture's lower-right corner, the new view should end exactly on the current view's right and lower edges. Today it can land up to a whole unit off, notably when the right edge falls between whole units.

In Navigation::mouseup the release point is passed through clipToPicture with the picture's scale. It is then floored into the RubberBand together with zoomStartX/zoomStartY and handed to rubberBandZoom. Clipping to the picture and then flooring pulls an off-picture release back to the last whole unit inside. So when the view's right or lower edge is not on a whole unit, the zoom stops short of it. The old test only asked for a result within 1.0 of the edge, which hid this.

I'll drop the clip here and pass the raw floored coordinates straight on. rubberBandZoom probably limits the band to the view itself, but I still need to check that it handles points far outside, since the in-picture and click-zooms-nothing paths should stay the same. I'll keep a short comment explaining why there is no clip. The test should start from a view whose right edge lies between units, release far outside, and expect both edges to within 1e-2.